Replay scripts handle large numbers badly. A value such as `speed 5000000000` or `key 99999999999` is either silently cut down to some unrelated int, or rejected with a usage message that wrongly suggests the text was not a number. Numbers that do not fit an int should be refused with an error that says the number is out of range and quotes it. Usage messages should stay for text that is not a number. Separately, `name` followed only by spaces should set a name made of those spaces, not an empty one.

Today `parseNumber` reads the argument with `std::stol` into a `long` and returns true only when the whole text was used. Any exception makes it return false, so a value too big even for a `long` gets the command's usage message, such as "speed needs a number" or "unknown key: …". A value that fits a `long` but not an `int` passes, and then `speed`, `scroll` and `key` `static_cast` it to `int`, which wraps it to some unrelated value. `wait` and `ticks` pass the `long` on to `clock_.advance` and `advanceTicks`. The script never learns that its number was bad.

I want `parseNumber` to tell three outcomes apart: a whole number that fits an `int`, text that is not a number, and a number out of range. I'll parse with `std::stoll` so that most oversized inputs come back as a value I can compare against `std::numeric_limits<int>` min and max. Anything past `long long` throws `std::out_of_range`, which I'll map to out-of-range. `std::invalid_argument` means not a number, and so does leftover text after the digits. I'll catch those two exception types by name instead of catching `std::exception`, so nothing unexpected gets reported as a usage error. I could have kept `long` and checked the range at each call site, but that repeats the bounds five times. Checking once and writing straight into an `int` also lets every cast go away.

In `execute`, a small `readNumber` lambda takes the usage text. It sets `error_` to "number out of range: " plus the text, or to the usage message, and returns false. `scroll` now checks for a missing number on its own before reading it, so a missing value still gets its usage message. For `key`, the named keys are matched first and return early. Only then is the argument read as a number, so "unknown key: x" still appears for words, while a huge key code reports out of range. `wait` and `ticks` keep their own `number < 0` rejection with the same messages. `advanceTicks` takes an `int` now, so its declaration in the header has to change too, and I should probably check whether anything else calls it with a `long`.

The line parsing has a separate bug. Lines are trimmed before the command is split off, so `name` followed only by spaces becomes just "name", no space is found, and the argument ends up empty. That contradicts the comment saying the name keeps its spaces. The old code also located the argument with `line.find(command)`, which re-searches the raw line. I'll instead find the first character that is not a space, tab or CR, take the command up to the next space or tab, and take everything after that one separator as the rest. `name` keeps the rest verbatim, and other commands still trim it.

Edge cases: exactly `INT_MAX` and `INT_MIN` must be accepted, and one past each must report out of range. Text like "12abc" or "abc" still gets the usage message. Lines that are empty or only whitespace after the comment is stripped are still skipped.

Tests should cover `speed 2147483648` and `speed -2147483649` giving "number out of range: …" and `speed 2147483647` succeeding. `key 99999999999` should report out of range rather than unknown key, and a value beyond `long long` should report out of range too. `scroll HScroll1` with no number should keep its usage message, and `wait -1` should still fail with "wait needs milliseconds". Finally, `name` followed by three spaces should set a name of exactly those three spaces.